Some regular files, such as sysfs entries, report a size of a page but deliver only a few bytes when read. Our loaders for lists, raw bytes, BMP images and BMP formats trust a regular file's reported size, and a short read must not be accepted as the whole file. Each such load should report the read error and leave the target's prior content as it was.

The loaders take a regular file's size at its word and then read that many bytes. When the file ends sooner, as a sysfs file does when it claims a page and gives a few bytes, the load has to be told apart from a good one. I expect the loaders probably either accept the short buffer as the file or go on waiting for bytes that never come; I still need to check each path. The fix I want is that a read ending before the promised size is the platform's read error, not a truncated success. This keeps the trusted-size fast path and just treats the shortfall as failure, rather than dropping size trust altogether and reading every file to EOF, which is what the pipe path already does.

The test I need uses a real file, /sys/kernel/address_bits, and skips itself if that file is missing or if its stat size is not larger than what TempDir::Read actually gets back, so it only runs where the mismatch exists. Each load runs through LoadFileInChild so a hang or runaway allocation fails the test rather than stalling it. It should pin down that LoadList reports the read error with the list marked kept, LoadBytes gives just the read error, LoadBmp keeps its 3x2 clBlue image, and LoadBmpFormat keeps pf1 3x2. I also need to include sys/stat.h for stat.